The fault-matrix test for the ticker still carries scaffolding from before two features existed. The "tricklesPastTheDeadline" row only runs when download settings have a total transfer deadline, and the "bytesInvalidInTheDeclaredEncoding" row only runs when a Shift_JIS probe succeeds. Otherwise both rows skip. Downloads now have a total deadline, and feeds are read in any encoding iconv knows. Both rows should therefore always run and fail loudly if either feature regresses, instead of quietly reporting a skip. The conditional plumbing should be removed so the test reads plainly.

Today the fixture's `start()` builds a quick `DownloadSettings` and calls `setTransferDeadline(quick, kDeadlineMs)`. That template writes the field only when the `hasTransferDeadline` requires-expression says the member exists, and otherwise does nothing. Each `FaultRow` carries a `skip` callback. The test body calls it and issues `GTEST_SKIP()` with the returned reason when it is non-null. Two rows use this. The trickle row skips unless `hasTransferDeadline<DownloadSettings>` holds. The Shift_JIS row skips unless `readsEveryDeclaredEncoding()` can convert a small valid Shift_JIS document through `XmlEncoding::toUtf8`. Every other row passes `nullptr`.

That scaffolding made sense while the features were missing. Now the HTTP client keeps a deadline computed from `m_settings.transferDeadlineMs`, breaks out of its poll loop once `now >= deadline`, and reports the deadline as the error. The XML document also records the encoding it read the bytes in. Keeping the gates now does harm. If the deadline field were renamed, or the iconv path lost Shift_JIS, the matrix would turn a real regression into a skip, and skips are easy to overlook. A capability probe in a test should fail, not excuse.

So I delete the gates entirely rather than flipping the probes to always return null. I assign `quick.transferDeadlineMs = kDeadlineMs` directly, so a missing field breaks compilation instead of silently leaving the transfer unbounded. I drop `hasTransferDeadline`, `setTransferDeadline`, `readsEveryDeclaredEncoding`, the `skip` member and the skip check in the test body. The `XmlEncoding` include then has no user here. I should still confirm nothing else in this file needs it before removing it. Because `FaultRow` is aggregate-initialised, every entry in `kRows` loses its trailing `nullptr` or lambda. The other members stay as they are, and `PrintTo` is unaffected.

The edge cases are in the two rows that now run unconditionally. The trickle row sends 100000 spaces one byte at a time every `kReadTimeoutMs / 4`. That is well inside the 2000 ms read time-out, so only the 3000 ms total deadline can end it. The row expects the "Category_Not_Found" notice with the cache kept. If the deadline were not wired through `setDownloadSettings`, this test would hang for a very long time rather than merely fail. That is worth knowing, though the failure is still visible. The Shift_JIS row relies on 0x83 opening a two-byte character and 0x20 being unable to end it. The conversion must reject the document rather than substitute, which leads to the same notice with the cache kept.

Nothing else in this file has to move. The lower-level behaviour is pinned separately. A download-thread test shows that a steady 50 ms trickle fails once a 700 ms deadline passes, that it ends well under five seconds, and that a following quick download still succeeds. Reader tests cover the item bounds and nesting limits. The matrix's role is the end-to-end outcome: known display state, strip content, cache whole, no worker left running.

What the matrix should pin down after this is simple. All twelve rows execute, none can be skipped, and the two formerly gated rows reach `Strip::Notice` with `Cache::Kept` and no status hint. I expect the whole suite's runtime to grow by roughly the deadline for the trickle row. That seems acceptable given the constants chosen.